Saving a setup file accepts a description or a file name that contains a comma. The file format uses commas to separate values, so such a file reads back with every value shifted by one. Save should refuse these cases with a clear message that names the problem. It should write nothing and leave the calibration unchanged.

Today the only failed save the test covers is a folder that does not exist. The test calls `save_setup_file` once, checks for "could not be written", and checks that the calibration equals `before`. A description like "North lake, camera 2", or a file name like "north,lake.ipt", goes into the comma-separated file as is and probably comes back split, so every value after it lands in the wrong field. The fix belongs in the calibration code, not only in the dialog. `save_setup_file` itself should refuse a comma in the description or in the path, so every caller is covered. The screen also gets an early check on the path before it asks for the description.

I am turning the test into a small table of cases: the missing folder, a comma in the description, and a comma in the file name. Each case must return a problem whose text holds the expected phrase. The quoted description should appear in its message, and "its name holds a comma" should appear for the path. The calibration must stay unchanged in every case, and the test must also assert that no file exists at the path afterwards.